When colours are changed in the options window, the review window's colour swatches never repaint, because today the options side does nothing for that window. Now that the review window is part of the program, its swatches should follow the chosen colours, as the other windows do.

Right now TForm2::Pinta_Muestras_Form3 is an empty body. Its comment says the review window's swatches (Image1 for COLOR1, Image3 for COLOR2, Image2 for COLOR3, Image5 for COLOR4, Image7 to Image9 for COLOR5 to COLOR7) belong to a window that did not exist yet. That window, Form3 from tools/Form3_Orvinta.h, is now created at startup as a tool window. So the empty stub means colour changes never reach it.

Form3 already has its own swatch images, so I'll have it paint itself. This function just forwards to Form3->Pinta_Muestras_Color() and keeps the mapping of images to colours in one place, instead of reaching into Form3's images from here. Form3 is a global pointer, and it can still be null if this runs before startup creates the window, so I guard the call. A test should change a colour and check that Form3's swatches repaint. It should also check that calling this with no Form3 does nothing and does not crash.